Three settings pages (change password, account, feedback) each build their own "waiting while sending" request context, and the copies are already drifting apart. The account and feedback pages must keep unsent text when the page goes away and the send ends by an event. All three should behave the same, from one shared place.

Today VLChangePwdViewController has a private sendingContext() that wraps showWaiting(). It calls unsentTextChanged() when the send starts, and again when the context settles other than Completed while the page still exists. VLAccountViewController::saveButtonAction and VLFeedbackViewController::submitButtonAction inline the same wrapper. They add one more branch: when the page is gone and the settle is KRSettle::EndedByEvent, they hand the sent text to VLSettingsDrafts (keepProfile or keepFeedback), because such an ending told the user nothing. I will move this into the VLSettingsPageController base as a protected sendingContext that takes an optional keepWhenGone callback. The password page calls it with no argument, so its behaviour should stay as before. The other two pass a lambda that captures only the sent data, since `this` may be dead when it runs.

The settle wrapper holds a QPointer to the base class, and the callback runs only when that pointer is null. The feedback page resets timeoutInterval after it gets the context, which keeps working because that field is separate from settle. Tests should cover three cases. Completed must not re-notify. A page that still exists must get unsentTextChanged() on a non-Completed settle. A destroyed page must keep its draft only on EndedByEvent, and must not on a time-out.